The editor has no way to delete or keep chosen paragraphs by their numbers. Users who want to drop, say, paragraphs 2 and 5, or keep only those, must do it by hand. A small non-modal tool window titled "删除/保留指定段" is wanted. It should have a field for paragraph numbers separated by English commas, a choice between delete (the default) and keep, and a run button that rewrites the document. Pressing Enter in the field must not run the operation by accident, because a surprise deletion of paragraphs is easy to miss.

Nothing in the editor today lets a user pick paragraphs by number. The other tool windows, such as the regex window, are non-modal dialogs that work on the shared Document and write the result back. I want this one to follow that pattern. It holds a reference to the Document, sets itself non-modal, and on run replaces the whole text with the result of the paragraph selection.

The dialog itself stays thin. I pass the field's text straight to SelectParagraphs together with the current text and a ParagraphChoice of Delete or Keep. I convert the text from Qt's UTF-8 to the document's ANSI form with EncodeAnsi, the same way the regex window reads its fields. I could parse the numbers into integers in the dialog, but then the rules for separators, blanks and out-of-range numbers would be split across two places. Keeping all parsing in the paragraph code means those rules can be tested without a widget. I still need to check how SelectParagraphs treats an empty field, stray spaces, a full-width comma or a number past the last paragraph.

The layout is a group box holding the numbers field, then a row with the delete/keep radio pair on the left and the run button at the bottom right. The size is fixed. The group box caption talks about paragraphs "to delete" even when keep is chosen. That is the intended wording, and a comment records it so nobody "fixes" it. Delete starts checked. The run button has autoDefault turned off so Enter in the field does nothing, unlike the regex window, whose action button is the default on purpose.

The window also has to be reachable. A command must be registered that opens it through the tool windows, probably in the reshape wiring next to the search tools. I still need to look at where that belongs. Tests can find the widgets by object name (paragraphNumbers, deleteParagraphs, keepParagraphs, run). They should pin down four things: delete is checked at start; running with delete removes the listed paragraphs and running with keep leaves only them; Enter in the field leaves the text untouched; and non-ASCII input reaches the paragraph logic correctly encoded.